The player is about to read a chosen file on its play thread instead of during the "initial_packets" call. Its events will now carry values: progress while loading, and a ready event with a four-letter code. The shared player test helpers cannot handle this. They fail on any event that has a value. They count every event as if it were a pause. They assume a file can be played as soon as "initial_packets" returns. The helpers should record events with their values, leave progress noise out of the record, and let tests wait until a file is read, so the player and tape player tests stay deterministic.

Today `s_device_events::on_device_event` expects `value` to be null and stores "<device id> <event>". It calls a parameterless `on_event` hook and exposes only the total `count()` and `seen()`. `s_player_calls::choose` sets the file, checks it and sends "initial_packets", then returns straight away. That only works while the player publishes everything synchronously.

Once reading moves to the play thread, three things go wrong. First, a "player_ready" event with a code, or a progress event with a byte, trips the null expectation. Second, tests like `wait_paused` compare `events.count()` against a baseline, so any ready or loading event looks like the pause they are waiting for. Third, a test that calls `play(1)` right after `choose` can find the player still reading. The test then fails, or passes only because of timing.

I'll render values into the line. A `var_uchar` value is printed as a number. A `var_uint` value is printed as four characters, high byte first, with 0 printed as "0" so "no code" stays readable. Any other kind still fails the expectation. "player_loading" events can fire many times and in no fixed number. I keep them out of `m_seen` and `count()` and only tally them, so tests can assert exact event sequences like ready-then-paused and still check that progress was reported. A prefix `count(text)` gives tests a way to count pauses alone. `on_event` gets the event name, so a hook written to answer a pause can tell other events apart. The hook is still called without holding `m_lock`, because it may issue player commands. For waiting, I could block on the ready event, but polling `play(0)` is simpler. It works the same for both players and tracks the state the test actually cares about: play is allowed. `play(0)` only answers a pause, so it has no side effect. The wait is bounded and returns false on timeout, so a hang shows up as an assertion failure. `choose` then waits by itself.

The callers need to change with this. `wait_paused` and the tape `play_through` should count "PLY1 player_paused" and nothing else. Expectations on `seen()` now start with "PLY1 player_ready 0". Existing `on_event` lambdas need to take the name. Tests that send "initial_packets" themselves, instead of going through `choose`, must wait for the read before the next step. The new chrono and thread includes come with this.

Tests should pin down several things. After the read, a second "initial_packets" still succeeds and nothing more is published. `seen()` holds exactly the ready event followed by the pause, and loading events never appear in it. A command issued from inside the pause hook still does not deadlock now that the hook takes an argument.